The dictionary only lets callers walk every entry that has inflections. Nothing walks every entry that carries exam tags. We need that walk so the known-words feature can list all words up to a chosen exam level, which a file sorted by word cannot look up directly.

Today forEachExchange loads the dictionary and walks m_lines in file order. For each line it calls splitColumns into a Span array of ColumnCount and calls the visitor with the word in column 0 and column 3, skipping lines where that column is empty. A listing of every word at or below an exam level, probably for wordsUpToLevel, needs the same walk over the tags column, which is column 4. Copying the loop would leave two identical bodies that differ by one index. So I will move the loop into a private forEachWithColumn(int column, visit) and make forEachExchange and the new forEachTagged thin wrappers that pass 3 and 4.

The empty-column skip and the load check stay as they are. If the file fails to load, both walks still return without calling the visitor. The column index is only ever a fixed value I pass myself, so it stays within ColumnCount. The header needs the public declaration, documented like its sibling, and the private helper.

A test should pin down three things. forEachTagged visits only the entries with a non-empty tags column, and gives each one's word with its raw tags in file order. forEachExchange still gives the same word and exchange pairs as before. Neither calls the visitor when the dictionary cannot load.